When `diff` reports that a CAN filter bank's ID register or mask register differs between the file and the device, each side is shown only as four bytes such as "12 34 56 78". Nobody can tell from that which frames the file's bank would pass and which frames the device's bank passes now. Each side should also say, in the same words as the line under the filter table, what its bank lets through. Whether a register counts as different must not change: only the register value as it goes out decides that.

Today `Comparison::can()` sends both registers through `differ`. For the ID it builds a `FieldDifference` whose given and device values are `registerValue(x.idText)` and `registerValue(y.idText)`, and for the mask likewise with `maskText`. `differ` keeps the entry only when those two strings differ. `registerValue` normalises text that can be sent into the file's byte form and leaves untransmittable text as typed. So the comparison already works on the sent form, but the displayed values are the bytes and nothing else. A register's meaning depends on the rest of its row, the work mode and bit width among them. A bare word tells the reader little.

I want each side to read as the register value plus a parenthesised description of the bank, taken from the filter describer that the filter table line uses, applied to the whole `FilterRow`. I can't just feed the described strings to `differ`, because then the decision would rest on the description. If only the work mode differed, both register rows would show up as differences even though their registers are equal, and the mode already has its own row. So I'm adding a small `registers` helper to the comparison. It picks the ID or mask text by field kind, returns early when the `registerValue` of both sides match, and otherwise appends the entry with the described text on each side. The label stays "ID寄存器" or "掩码寄存器", as before.

`registerValue` moves out of the anonymous namespace and gets a declaration in the header next to `describeBaudRate`. Other code, probably the new filter-planning command, needs the same normalisation, and one definition avoids drift. A thin `describeRegister` stays local to this file. It's worth checking that nothing else already defines a `registerValue` that would clash.

Tests should pin down these cases:
- Equal registers with a differing work mode give only the mode difference.
- A differing ID gives one row whose two values are the normalised bytes followed by the bank's description.
- Texts that differ only in spacing but normalise to the same register give no row.
- Untransmittable text still appears as typed, still with its description.
- The bank number and channel columns are unchanged.